When fencat is given several files, each one is searched in a separate pass over all processes. The passes see different process sets, and the "could not be examined" count is the largest seen in any one pass rather than one figure for the run. Some files cannot be searched at all. A file nested deeply enough that its absolute name is over-long is rejected even though it exists. "." and ".." are matched as bare names instead of as the directories they are. Error messages print control bytes from file names as they are. Processes whose reading stalls go unreported. I want one consistent search and honest diagnostics.

Today `RunSearches` takes one query at a time. It resolves the argument with `NameToSearch` and prints a "FILE:" heading itself when there are several non-JSON queries. Then it builds a `FindingPrinter` and hands a `SingleFileDrop` with a dummy `NoCursor` to `HandleDrop`. Each call walks the process list again, so the queries see different snapshots. The comment "Each search counts anew" admits that the not-examined count differs from one query to the next. I will collect all the requests first and run them together through a single `RunUsageSearches` call. Then every query is answered against the same processes, and the largest not-examined count really does describe one walk.

That means the printers have to outlive the loop that creates them. Each `SearchRequest` carries a raw pointer to its printer, so I keep the printers in a vector of `unique_ptr`. That way the addresses stay put when the vector grows. `FindingPrinter` currently holds its query as `const std::string&`. Here it would point into `options`, which lives long enough, but a reference member in an object that is now stored and kept is fragile, so the header changes it to a copy. The heading can no longer be printed before each search, because output from the queries is produced inside the shared run. The printer takes a `heading` flag and a `Begin` override instead, and it probably writes the "FILE:" line there. I still need to check that it keeps leaving the heading out for JSON, as the old comment required. After the run I read each request's `end`, the printer's line count, its not-examined count and its new stalled list, and I flush once.

Stalled processes are a new kind of report from the search. I pass along the longest stalled list any printer saw and hand it to `NotExaminedNotice`, which now takes both pieces. The GUI result lists need the same two overrides so that they keep compiling and say the same thing. Nothing uses the drop adapters `SingleFileDrop` and `NoCursor` anymore, so they go, along with the `WinTypes.h` include.

In `NameToSearch`, the old code rejected any resolved name of `os::MAX_PATH` bytes or more. That fails files buried in deep trees. If `canonical` fails with `filename_too_long` and the file exists under the name given, I pass that name through unchanged, since the search identifies the file by what it is rather than by its path text. I restrict this to non-tree queries, because a tree scope probably needs an absolute prefix to compare against. Every other failure keeps the old message and the symlink hint. I also restructure the function with early returns so the four outcomes read plainly.

`NamesAPath` looks only for separators, so "." and ".." are searched as process-visible names, which is surely never meant. Treating them as paths sends them through `canonical` like any other directory. Error text comes from user-supplied names, so I run it through `VisibleText` before printing. That keeps control bytes such as newlines from corrupting the terminal or splitting the line.

Tests should pin down several things. Two files on one command line should produce both headings, in order, in the long format and none in JSON. The exit code should be the found code if either query matched and none failed, and the failed code if either query failed to resolve. "." should resolve to the current directory. A name with an embedded newline should yield an escaped error line. An existing file whose absolute path exceeds the limit should still be accepted by its relative name. The notice should list stalled PIDs after the access-denied sentence.